The paste benchmark has two problems. It pastes from location ID 1, and that is probably not one of the rows the benchmark prepares, because the schema's default rows come first. So the timing may measure cloning the wrong source. Its report also gives a single ratio against bare inserts and does not show how much of the paste's cost comes from opening connections. The benchmark should clone the first prepared location and should report the cost of the connections the saves open on their own, so the ratio can be read correctly.

Right now Paste builds a CLocPasteJob with a hard-coded source ID of 1 and times PasteDirect over nClones clones. main then prints the bare-insert time, the paste time and their ratio. The schema inserts default rows ahead of the "Location 1", "Location 2"… rows the benchmark creates, so ID 1 is probably one of those defaults. The benchmark would then be cloning a row whose shape differs from the prepared ones. I'll look up the source by name instead. I scan CLocObject::m_Map.m_mapObjects for the entry whose m_strName is u"Location 1" and take its key. I do this before the timer starts so the lookup isn't counted. If no entry matches, nSource stays -1. That edge case should surface as a failed paste or a zero nStored, not as silently wrong numbers.

The second gap is attribution. Every save opens its own connection, per the database layer's one-connection-per-operation rule, and a clone costs two. Without that overhead measured separately, a ratio above the target of 3 can't be split between connection churn and real write work. I'll add ConnectionsAlone. It sets the connect string and constructs and destroys CDBase(FALSE) nConnections times under the same Now() timer. I chose to measure this overhead in isolation rather than add timing inside the paste path, because that keeps the production code untouched. main calls it with 2 * nClones, after the paste and before the directory is removed, so it runs against the same database file.

To check the result, nStored should equal nClones and lastNumber should follow the prepared locations. The new output line should report 2 * nClones connections and a nonnegative time.